Tests all over the project check raised runtime errors with hand-written try/catch blocks. Some use FAIL() and some use ADD_FAILURE() when no error is raised, and the error-number and description checks differ from file to file. Only the automation tests have a shared helper for this. I want one common, reusable way to assert on a raised error's number and description, usable from any test suite, so these tests are shorter and consistent.

In this test file, the RuntimeErrors test calls raiseOnFailure(DISP_E_OVERFLOW) inside a try block, calls FAIL() if nothing is thrown, and then checks number() == 6 and description() == u"Overflow" on the caught RuntimeError. The same pattern is repeated in many other suites. There is already an errorOf helper in automation/testing.h, but it sits in the automation layer and only gives back the number. Support-level tests need the description too, and they shouldn't depend on automation.

So I plan to put the helpers in support/testing.h under quendel::testing. errorOf will keep returning the number. errorInfoOf will return an ErrorInfo holding number and description, presumably recording a test failure itself when nothing is thrown. The Qt adapter test, which now includes automation/testing.h, will switch to the new header. The other suites get converted the same way. Some of them may no longer need their using of RuntimeError, and that still needs a look. One thing I have to check: FAIL() used to return early, while the helper probably keeps going and runs the field checks against an empty ErrorInfo. That is acceptable, because those checks will also fail.